The two object-naming helpers, ObjectName and AppendObjectName, each hard-code the "-" separator passed to DisplayText. If the separator changes in one place and not the other, the two names drift apart. Both should always use one shared separator so their output stays identical.

Right now ObjectName builds the class name, a space, and DisplayText("-"). AppendObjectName appends the same three pieces to an existing string, and it also passes its own "-" literal. The output is the same only because two separate literals happen to match. Nothing in the code keeps them in step. I want a single definition that both functions read, with a comment saying what it separates. It belongs in an anonymous namespace inside quendra, so it stays private to this file and adds no new public name.

I'm choosing a file-local constant over making one helper call the other. ObjectName reserves capacity itself, and AppendObjectName writes straight into the caller's buffer, so routing one through the other would add a temporary or change how the buffer is built. Callers should see no change in output. A test should check that both functions produce the same text for the same object, and that the values in the display text are still joined by "-".